Nothing checks what happens when the Girvan-Newman dialog, opened from its menu item, is asked to close while its run is still going. A user may press the close box, Alt+F4 or Esc mid-run, or try Done. Closing through the window system should stop the run, and the dialog should close once the run has stopped. Esc should act as Stop and leave the dialog open with its log. Done should be held back like the rest of the window's input. In every case the run should end with "Stopped." and nothing should be stored in the network.

The fixture already has `stopduringrun`. It puts a `QTimer` on the form that ticks every millisecond and waits until `qtmessageservice().pumpdepth()` is non-zero and `form().layoutrunning()` is true. At that point the running command is letting events through while input is held. The timer then stops, schedules its own deletion, and inside the same lambda records the run panel's visibility and place and clicks Stop. The waiting part is what I need for the new test. The recording and Stop click are not: here I want to act on the Girvan-Newman dialog instead of the run panel.

I won't copy the polling loop into the test, and I won't add more parameters to `stopduringrun`, whose panel bookkeeping has nothing to do with this dialog. Instead I'll split the wait into a small helper, `duringrun`, that takes a `std::function<void()>` and calls it once the run is pumping. `stopduringrun` then becomes a call to `duringrun` with its existing body, so its behaviour should not change. The timer lambda captures `act` by value, so the function object survives after the caller returns. Anything `act` captures by reference must outlive the run. In the test those references point to locals of the loop body, and the run finishes inside `trigger`, so that holds.

The new test runs a table of cases. For the close box it calls `windowHandle()->close()`, which is what the window system does for the close box and Alt+F4, and expects the dialog to close. For Esc it sends `Qt::Key_Escape` to the dialog and expects it to stay. `testing::whenmodal` hands me the dialog; I keep it in a `QPointer` and assert that the cast succeeded. I arm `duringrun` with an action that clicks `BitBtn2` (Done) first, which should be swallowed while input is held, then does the case's close request and sets `stopped`. After that I click `BitBtn1` to start the run.

When that click returns, I read the memo. Then I process pending events so a deferred close can take effect, and only then sample `isVisible()`. If the dialog is still shown I reject it, so that `trigger("NewmanGirvan1")` can return. `stopped` has to be reset before each case so one case cannot pass on the previous case's flag.

The test should pin down several things. `expectstoppedandreleased()` should pass, which probably covers both the stop and the release of held input. The log should end with "\nStopped.". Whether the dialog is still visible should equal the opposite of the case's `closes` flag. The attribute count should equal what it was before the run. Whether the dialog itself already turns a window-system close into a Stop still needs a look in its code. If it does not, this test will expose that.